A view surface copies a large terrain into its buffers in bands, over several paints, so the GUI thread never stalls for long. Nothing defines or checks what happens if something changes partway through. The user may switch render mode. The view may lose its GL context, for example when the widget moves to another window. Another terrain may be loaded. Each case must come out correctly: no strip drawn in the wrong colours, no stale band coming back, and a finished surface identical to a one-shot upload. "Still uploading" must also report correctly while a finished fill waits to be taken.

Today a surface for a grid above the in-place size is filled by a worker and then uploaded band by band through `advanceUpload`. The only existing banded case I check is a grid whose heights change. It shows seven bands for 725 rows and a final surface matching a fresh one. Nothing covers a render mode switch, buffers released, or a new terrain arriving while bands are still pending. Those are the moments when the buffers hold a mix of finished and missing strips.

There is also a gap in `uploading()`. It only asks the buffers. Between a worker finishing and the next paint taking its arrays, the surface reports neither filling nor uploading, although it is not complete. Tests and callers that loop until uploading is false can stop one step early. I want it to also be true when the job is done and has filled. Then "not filling and not uploading" means the surface is complete in its buffers.

For a mode change mid-upload there are two options. One is to throw the partial upload away and refill in the new colours. The other, which I prefer, is to let the upload under way finish, showing only whole strips in the colouring it was made for. After that, a worker makes just the new colours, and they go in as bands of their own. Most of the vertex work is already done, so discarding it is waste. A colour-only pass is far smaller. Either way, no strip may ever be drawn in colours that do not match its data.

The test should pin this down with a 725×725 rippled bowl. That is just above the in-place size, with normals and surface analysis made so every colouring has what it reads. I compare against one-shot uploads in height and slope colours, which must differ. Using 4 MiB bands, the checks are:
- After one band, a paint asking for slope draws exactly 239 strips, matching the start of the height surface.
- Once the upload finishes, the next paint asks for colours once and still draws the whole height surface.
- When that fill finishes, a paint draws 241 strips that start the slope surface (241 strips of 725×24 bytes).
- At the end, the result matches the one-shot slope surface bit for bit, with one vertex upload and two colour uploads counted.

Releasing buffers mid-upload is what a view does when its context goes. Afterwards `uploading()` must be false and `bufferBytes()` zero. No stale band may be waiting to be copied into buffers that no longer exist. The next paint draws nothing and starts a new fill, which completes to match a one-shot curvature surface, with two vertex uploads counted overall.

Loading a new terrain while an upload runs needs a view-level test. It should check that the loaded sample draws exactly as a fresh view would, and that later turns of the event loop bring no old band back. Separately, the banded-upload benchmark should gain a "replacing" variant, where the buffers already hold a same-sized surface. That measures whether the first turn, which also gives the old buffers back, lengthens the GUI stall.